The physics API currently trusts any handle a caller passes in. A nil, stale, freed or wrong-kind handle (for example a body passed where a joint is expected) can misbehave silently. Each entry point should reject it with a clear error naming the function and the expected handle kind.

Today the file has helpers such as NotNil and ReadVector that validate pointer arguments and throw EngineError with a message naming the function and the argument. Object handles get no comparable check: at most they are tested for nil and then cast. Nothing confirms that the pointer still refers to a live object of the kind the function expects. I want one helper, LiveObject, that does both checks. It throws "<function>: <what> is nil" for a null handle. Otherwise it asks g_handles.IsLive(handle, kind) and throws "<function>: not a live <kind> handle" when that fails. On success it returns the handle as a mutable void pointer for the caller to cast. A single helper is better than repeating the checks in every entry point.

The kind names come from a static table indexed by the HandleKind value. The table order has to match the enum, with index 0 empty, and that still needs checking against the declaration. Every API function that takes a handle has to be switched over to the helper. The registry behind g_handles also has to register handles on create and drop them on destroy, which I still need to confirm. Tests should cover a nil handle, a destroyed handle, and a live handle of the wrong kind, each checking the exact message text.